When a record set fails to open, for example from bad SQL or a missing table, it still holds its statement, keys and current row, and stays registered with the database. It should come back as a plain, empty, closed record set that refuses every edit. Separately, any later failed call such as addNew on a snapshot currently makes isOpen() report false, which is wrong. The "cannot update" message also has a stray space that should go.

Today isOpen() returns true only if d->db is set and d->error is empty. Open failures leave their message in error, so a failed open does read as closed. But fail() probably writes error too, so any ordinary refusal also flips a healthy record set to closed: addNew or edit on a non-Dynaset, or edit at eof with "現在のレコードがありません". Meanwhile the failed object still holds d->db, a prepared stmt, keys and hasRow. It also stays in recordsets_, so the database presumably goes on tracking it. Only isOpen() hides that; other members that test d->db alone, such as bof(), still see an open record set.

I want the open failure to be a real state, not something inferred from error. So openRecordset checks impl->error after openSnapshot or openDynaset. If it is set, I take the impl out of recordsets_, release and null the statement, and clear db, keys and hasRow. isOpen() can then just test d && d->db, and later errors no longer close anything. With db null, bof() is true and addNew/edit fail with the update message, whose stray space I also remove. eof() and the field accessors still need a check that they behave with a null db. A test should open invalid SQL and expect isOpen() false, bof() true and addNew() false with the message intact. It should also open a valid Dynaset, call edit() at eof, and expect isOpen() to stay true.